Lesson answers and finished stages are only written to the progress store today. The spaced-review schedule needs to learn of each graded answer, with the time it was given, and of each finished stage as it happens. That way words enter review when a unit's typing stage is done, and later answers move when they fall due.

Right now AnswerRecorder::Judged fills in the verdict and a clamped response time, then hands the record to store_->RecordAnswer. StageDone forwards to store_->RecordStageDone, and only when a store is set. No one else hears about either event. The record also has no answer time set here. The review schedule reviews each answer at the time it was given, and when it builds a unit's words it reads them back from the store oldest first. So I stamp answer.time from store_->Clock().NowUtc() before recording.

I give the recorder one optional listener, set through UseListener and null by default. Having it depend on the review code directly would be the other route, but that couples progress to review. The listener is told after the store, so a schedule that reads AnswersOfUnit at StageDone already sees the answer just written. In StageDone I return early when no store is set, which also skips the listener. The header needs a forward declaration and the new member. The tests should pin down three things. Words enter the schedule only after the typing stage, not the choice stages. A later answer moves a word's due time. The schedule survives reopening from the store.